Importing a large recipe collection is slow and memory-hungry at the final step. The importer now keeps its entries in a compact form, but adding them to the default index still means turning every entry into a full record first. The bulk add should accept entries in that compact form directly and still write exactly the file that adding them one at a time would. That includes a missing or unordered index, equal names, quotes and long fields. A failed backup should not stop the add, and an unreadable index must never be overwritten.

Right now the bulk add promises to behave like `add_to_default_index`: one backup, one load, one sort and one rewrite for all the new entries. It works on `index_entry` records in `recipe_index()`. Meanwhile `collection_import::open` has moved to `load_packed_index` and keeps its entries as views through `packed_entry` and `entry_at`. Handing thousands of new entries to the old bulk add would copy every field back into its own `std::string`. That defeats the point of packing them.

So I want the bulk add to take the packed entries directly. The index source already has the pieces for this. `read_index_file` is now a template that feeds each entry's fields to a callback, so the existing index can be read into packed form as well. `save_index_entries` writes any number of entries from a `fields_of` callback, using the same field writer the old save used. I prefer this to keeping a separate vector path alongside the packed one. Two code paths for the same file format is exactly where a bulk add drifts away from the single add.

The promise that matters is byte-for-byte equality with the step-by-step result. That result comes from loading the index, appending the entries, sorting and saving. I will pin it with a randomized test against `reference_sort`. I also check the old header comment for the bulk add and rewrite it for the new argument wherever it ends up. The test covers several cases:
- ordered and unordered old indexes;
- rounds with no index file at all, which must count as an empty index rather than an error;
- names that collide across old and new entries, including "Pie" and "pie", so the placement of equal names has to match the step-by-step order;
- 200-character names, so the packed form's stored lengths go beyond a single byte;
- quotes in old and new fields.

Quotes need care. An old name saved with a quote reads back with two apostrophes, so the expected old entries take the encoded field without its outer quotes. New entries keep their real quotes, and the writer encodes them on output. The expected file is built line by line with `encode_text_field`, and the returned count is checked too.

The failure cases need their own test. If `default.bak` is a directory, the backup copy fails, but the add should still read the index itself and write the merged result with the count. If `default.ldr` is itself a directory, the read fails with something other than ENOENT. Then the result must be -1, and nothing may replace that path; the test checks that it is still a directory.

The old `index_entry` bulk path can probably go once the importer calls the new form. I still need to check for any other callers before removing it. The test file needs the new packed-entries header for `add_packed_entry`. The tests pass `added` both moved and as an lvalue, so the function should take the packed set by value.